The downloader has four problems. It retries every failure, including a server that refuses the connection, closes it, or never answers, so a dead or silent host gets asked again and again. With an expected size it still trusts a server that announces a different length or a different Content-Range total, and it keeps writing when the body runs past that size. When it moves the finished file into place it deletes whatever is at the destination, even a folder, and for a moment leaves nothing there. Callers also cannot tell an HTTP refusal apart from other failures.

Today moveIntoPlace removes anything at the destination, using remove_all when the path exists, and only then renames. That throws away a folder full of other files, and readers briefly see no file at all. I want it to refuse a directory with invalidDownloadLocation and a message saying a folder of that name is in the way. A plain file should be replaced by the rename itself, so readers see either the old file or the new one. Across file systems, copying straight onto the destination has the same gap, so the copy should go beside the destination first and then be renamed over it. The parent folders are still created first.

On the transfer side, the old helper parses only the start of the Content-Range header. I am replacing it with a parser that also reads the total, accepting "*" for an unknown total, built on a shared byte-count routine that rejects non-digits and overflow. With an expected size, three cases should be final failures and never retried: an announced Content-Length that differs, a Content-Range total that differs, and a body that streams past the size. The last one is cut off at once. Retrying would only ask a server that contradicts itself again.

Only connections that break mid-answer should be retried; refusals, closes and timeouts should not. Error also gains httpStatus(), defaulting to 0, so the hub client can map a 404 to a fileNotFound carrying the status. Tests should check each message text, that the partial file never grows past the expected size, that an endless body stops early, that the request count stays at one per case, and that a silent server times out after a single request.